Writing paletted PNGs is slow. Palette and flat pictures are all compressed the same way, unfiltered at level 7. For palette indices, deflate spends most of its time searching long match chains. Those indices pack a few values into a byte, and the chains fill up with candidates that gain little. A paletted screenshot takes far longer to write than the size it saves is worth. Paletted output should be written noticeably faster, at a file size still close to what ImageMagick produces. Flat and photographic pictures should keep the settings they have now.

Today choosePngSettings returns {SPNG_FILTER_CHOICE_NONE, Z_DEFAULT_STRATEGY, 7} both when the layout has a palette and when the source is flat, meaning its file is under a fifth of its raw bytes. libspng takes a filter choice, a strategy and a level, but no cap on deflate's match chain. Palette bytes repeat a few values, so deflate's hash chains get long, and walking them is where the time goes. What I want is to cap how many candidates deflate tries. zlib lets me do that through deflateTune, but libspng offers no setting for it.

So PngWriteSettings gains a `chain` field, defaulting to 0. When it is non-zero, PngWriter compresses the unfiltered rows itself with its own z_stream and emits the image data chunks directly. A palette layout will get level 6 with a chain of 64, while flat stays on level 7 through libspng. The deflate state lives behind a forward-declared struct Deflate held in a unique_ptr, so zlib stays out of the header; that is why <memory> comes in. I also need a way to emit raw chunks, so writePngChunk (length, type, body, CRC) becomes public. indexOf maps an RGBA colour, low byte first, to its palette index for the rows I pack myself. compress takes a zlib flush mode so the last rows can be finished properly.

The rows compressed here must still carry the filter-type byte 0 in front of each row. The output must stay within one stream and follow IHDR/PLTE/tRNS and the kept chunks in the right order, and sink errors still have to travel through sinkError_. Tests should decode palette images at 1, 2, 4 and 8 bits, with widths that leave a partial last byte, and check the pixels round-trip exactly. They should also pin that palette layouts choose chain 64 at level 6 and that flat ones stay at 7 with no chain.